Three forms each carry a private copy of the same small helper that turns a design rectangle given in twips (left, top, width, height) into a pixel QRect. Form1 calls it designRect, and Form2 and Form3 each call it twips. The three bodies are identical. Any future fix to how design rectangles map to pixels would have to be made in every copy, and the copies could drift apart. The forms should share one conversion that sits next to the existing twips-to-pixels routines. Layout must stay exactly as it is now.

Today Form1 has an anonymous-namespace designRect. It builds a QRect from platform::twipsToPixelsX for left and width and platform::twipsToPixelsY for top and height. Form2 and Form3 each define a function named twips with the same body. Every control placement in the three forms goes through one of these copies: picture boxes, the notice labels, the caption label, shapes, radio buttons, line edits, buttons and the group box. Nothing is wrong with the arithmetic. The trouble is the triplication and the two different names for one idea.

I'll put a single twipsRect(int left, int top, int width, int height) in the platform layer, declared beside twipsToPixelsX and twipsToPixelsY with a short comment, and defined in the same source file. I'll delete the three local helpers and call platform::twipsRect at each site. I'm not picking either existing name. "twips" reads as if it returns twips rather than pixels, and "designRect" says nothing about units. I'm also not making one form's helper public for the others to include. Form headers are the wrong place for a unit conversion, and the per-axis routines already live in platform.

Behaviour has to stay identical. The new function must convert each component on its own axis, exactly as the copies do: X for left and width, Y for top and height. It must not convert the right and bottom edges and subtract, because that could round differently by a pixel. The copies take int and pass them into the double-taking converters, and the shared function keeps those int parameters, so call sites need no casts. The platform header probably needs a QRect include or forward declaration if it lacks one; I'll check. I should also grep for any other form or dialog that has grown its own copy, and confirm no other function named twips or designRect elsewhere depends on these removals.

Form1 keeps its anonymous namespace, since kLightGreen still lives there. Its window resize stays on the per-axis calls because that isn't a rectangle. Some of Form2's array initialisers get long with the qualified name, so a reformat may be due.

A test should pin the new function against the per-axis converters. For a few rectangles, including a zero origin and odd values, its result should equal QRect(twipsToPixelsX(l), twipsToPixelsY(t), twipsToPixelsX(w), twipsToPixelsY(h)). Ideally it should also run with unequal X and Y twips-per-pixel, so an axis mix-up shows. Checking a couple of known control geometries in each form before and after the change would confirm that no layout moves.